Checking a configuration text copies the whole record of already-known directives for every text and may read the directives twice against it. That is wasteful and hard to follow. Each text should be read against that record once, with unchanged reports.

Today `check_text` copies `state.known` into a local, reads the directives into a private `found` list against that copy, and passes the result to `absolute_libraries` when `base_dir` is set. If the rewrite yields text, it throws `found` away and reads again against `state.known`. Otherwise it moves the copy back into `state.known`. Only then does it append `found` to `problems`. The copy exists only so that a read which might be discarded does not leave its mark on the shared record. That copy happens even when `base_dir` is empty, where no rewrite can happen.

I will split the two jobs. When `base_dir` is set, a preliminary read runs only to locate the libraries. It passes no known record, which is probably what the pointer defaults to, and its problems go into a list I ignore. Then exactly one read runs against `state.known`, on the rewritten text if it is non-empty and on the original otherwise. It writes straight into `problems`. This drops the copy and the move-back.

Problems from `absolute_libraries` still come before the directive problems. A test should check that each directive problem is reported once, with and without `base_dir`. It should also check that directives seen in an earlier text are still recognised in the next one, and that the library check runs on the absolute paths.